The naming around the board display is confusing. The widget that holds the bitmap is called "View", and `TBoardView` has a member of that name, yet `TBoardView` is itself the view logic. On the main form, `BoardView` points to the image widget while `BoardOps` holds the `TBoardView`. Readers keep mixing up the pixel surface and the logic that draws on it. The wanted outcome is names that say which is which, used the same way across the view code, the window, the tests and this benchmark.

Today `TBenchView` holds a `TMyImage` named `View` and passes it to `TBoardView` as its surface. It sizes it with `ResizeView`, shows it in the "Shown" benchmark, and reads `UnitSize` and the bitmap bits from it in `RepaintLoop`. `TBoardView` calls the same thing `View` internally, for example `View.ClearAll` in `SetUpNewView`. The form swaps the meaning: `BoardView` is the `TMyImage*` and `BoardOps` is the `TBoardView`. The fix is a plain rename. The `TMyImage` member becomes `Image` everywhere. On the form, `BoardImage` is the widget and `BoardView` is the `TBoardView`. I'm keeping the `TBoardView` type name instead of renaming it to match "ops", because "view" is the better word for it and the calling code already uses it that way.

In this benchmark only the member, its use in the constructor's init list and body, and the reads in `RepaintLoop` and the shown case change. Behaviour is untouched. The member order stays `Image`, `Board`, `Controls`, `BoardView`, so construction order is unchanged. Other places need the same sweep: the test rigs, the window test fixture's `View()` accessor, and the painting tests. While I'm in the test helpers, the element-to-pixel maths should go through `BoardView.ElementToWorld` instead of repeating the `2*j-1-Cols` formula. Then the tests follow the view's own mapping. The existing tests and benchmarks compiling and passing unchanged is the check that nothing else moved.